Exif UserComments written as "UNICODE" text with no byte-order mark come out garbled when the writer chose a byte order different from the Exif block's. Some tools, exiftool among them, seem to do this, so metadata such as the embedded XML or plist reads wrong. Files from other capture software need to decode as reliably as files from our own simulator.

Right now `utf16ToUtf8` honours a leading FE FF or FF FE mark and strips it. Without a mark, it falls back to the `bigEndian` flag the caller passes in, which is the Exif block's order. That only works when the writer followed the block. Writers that always use one fixed order give us byte-swapped text. What we store here is mostly ASCII, XML and property lists, and in that text the zero byte of each code unit sits consistently on one side. So when there is no mark, I'll count zero bytes at even offsets against odd offsets. If even-offset zeros win, the text is big-endian; if odd-offset zeros win, it is little-endian. On a tie, which covers text with no zeros at all, such as CJK, I keep the block's order so current behaviour holds. I'd rather not hard-code one order, because some writers do follow the block.

The counting loop steps in pairs, so an odd trailing byte is never counted. The existing odd-length handling still runs afterwards. A BOM still takes priority. The header comment for `decodeExifUserComment` needs updating to describe the new fallback. Tests should cover text whose order is the opposite of the block's, with and without a BOM, as written by exiftool.